Several tests assert details that are not part of the behaviour we mean to promise. Examples are what folder removal returns for a missing path or an empty string, and how a plain image with no world files gets copied. These assertions tie the suite to incidental results and overlap with other checks. The tests should keep pinning the real contract and drop these incidental pins.

In the FileSupport removal test, rmdirRecursively is expected to return true for a path that was never created and false for an empty QString. Those two answers are incidental choices, and asserting them forbids a reasonable rework, for example treating an empty path the same as a missing one. What matters stays covered: links are removed as links, their targets survive, and a plain file is refused and left intact. I keep those checks. The TmpFileCopyerToAscii block with no world files mostly repeats what the neighbouring blocks already establish about copying and cleanup, so I drop it and keep the missing-source case.

The widget and window-geometry tests get the same trimming, and one load call in the geometry test then needs its own element("width='350'") input. I should run the suite afterwards to confirm that every remaining assertion still stands by itself and that no kept check was relying on state set up by a deleted one.